Every HTTPS connection the engine opens loads the CA bundle into its own certificate store, at about half a megabyte each. Memory therefore grows with the number of connections. The test build has the same cost, since it hands curl the certificates in memory. Trust should be loaded once and shared by every connection, in both the shipped and test builds, and certificate checking must keep working exactly as it does now.

Today read_test_seams concatenates the system bundle and the test's PEM into ca_bundle. engine::start then passes that string to each easy handle as a CURLOPT_CAINFO_BLOB. Curl builds a fresh store from a blob for every connection. In the shipped build nothing is set at all, so Debian's curl uses its default CA file plus CA directory, which is also read per connection. Curl can keep one store on the multi handle and reuse it across connections, but only when trust comes from a single file and no CAPATH is set. So I'll work in terms of files. In the test build, the merged PEM is written with g_file_set_contents to a file in the cookie file's directory. That directory is the test's home, so the file is isolated per test. For the shipped build, default_trust_file probes a throwaway easy handle for CURLINFO_CAINFO and keeps the path only if it is a regular file. Otherwise it returns empty and curl's behaviour is unchanged. start sets CURLOPT_CAINFO to the chosen path and clears CURLOPT_CAPATH.

The path lives in a const member, so the c_str pointer stays valid. If writing the test file fails, ca_file stays empty and the test falls back to the system bundle, which should surface as a TLS failure. A test should still pin down that a request to the fixture server verifies, and that many connections don't multiply memory.